The launcher's main window, desktop icon group and message bar each spell out every option, including values that are just the defaults: window size, font, icon-group geometry, borders and scroll bars, and message-bar flags. This is noisy and hides what is actually special about each screen. It also means the defaults live in two places and can silently drift apart. Each call should state only what it really customises, and the screens must look and behave exactly as before.

At the moment `mainWindow` passes `.top = 1, .left = 5, .bottom = 20, .right = 70` and `.font = nullptr`, which are exactly the defaults in `TWindow::Options`. `desktop` passes a full set of values to `TIconGroup::New`: position 0,0, size 800 by 1000, border on, vertical scroll on, horizontal scroll off, not draggable. Only the menu font there is really specific to this screen. `placeDesktop` gives `TMsgBar::New` centred, clock, date and keyboard on and inset off. Because the options are aggregates built with designated initializers, I can name only the fields that differ and the rest take their defaults. So I keep caption, menu, icon and `varName` for the window, only `.font` for the icon group, and an empty `{}` for the message bar. The other choice would be to keep every field written out as documentation. But then the defaults live twice, once in each Options struct and once at each call, and that duplication is the problem I want gone.

The window fields are easy to check against the header. I still need to look at the `TIconGroup` and `TMsgBar` option structs and confirm that their defaults match what I am dropping. That means the 800×1000 size, border, vscroll, and the clock/date/keyboard flags with inset off. Where a default differs, I keep that field at the call. I also need to make sure the option members have explicit initialisers such as `{}`, so leaving fields out causes no missing-initializer warnings. A test should check that the window, icon group and message bar come out with the same geometry, scroll bars, border and bar flags as before.